On Linux there is no way to start a screen capture from outside the program. A desktop shortcut or script cannot ask the running program to open the selection overlay. The only route is F7, which it polls itself. Users want a `--capture` command-line option. If the program is already running on that display, it should open its overlay there. If not, a new instance should start and open the overlay at once.

Today main only hands the pipelines that need no window to RunCommandLine. Everything else starts the normal window. MainWindowCreated then attaches the shell and connects the hotkey, and nothing else can reach the capture from outside. The overlay header has also moved on. OpenCaptureWindow now asks a display platform for a snapshot of the monitor under the pointer and takes a failure callback, so a platform has to be installed before any capture starts. ConnectHotkey and StartCapture now live in app/ui/hotkey_wiring.h, and the overlay objects live in capture/overlay_objects.h, so main's includes need updating.

I'll check for `--capture` right after the window-less commands. RunCaptureCommand either returns a status code (the running instance answered, or the request failed) or returns a negative value and sets openCaptureAtStart. The lambda captures that flag. Inside the creation hook I'll install the platform first, then attach the shell and the hotkey. Last comes ServeCaptureCommand with the window, the flag and StartCapture, so requests and the hotkey open the overlay by the same path, with a warning dialog when it fails. Edge cases: a second request while a snapshot is still pending, and a stale socket with no server behind it. Tests should pin down that a second invocation makes the first instance open the overlay and then exits, that a lone invocation opens it at start, and that non-capture arguments still start normally.